Real numbers on the card page only read well inside points. Anywhere else a real shows up, it prints as raw JSON with every stored digit, such as long binary tails. Every real on the page should show at six significant digits, the way people read them.

Right now the card code has its own small helper that formats a point's coordinates with "%.6g". Every other value goes through Html(json), which returns a string's text and otherwise the value's dump(). So a lone real field comes out with the full precision nlohmann emits. The cause is that the formatting lives in the card code and not in the shared function. I'll move it into Html(json) so every caller gets it, drop the local helper and its cstdio include, and have Point call Html on each coordinate. I'll also update the header comment to match.

I'll only format when is_number_float(). Integers keep going through dump(), so large integers print in full and don't turn into something like 1.23457e+06. Point coordinates that are integers therefore now print exactly, which is a small change from the old %.6g path. Tests should cover a real outside a point, an integer, a point with real coordinates, a point with integer coordinates, and strings, which should stay unchanged.